The symmetry check in the 3x3 symmetric eigenvalue routine uses a fixed absolute tolerance. Large matrices, such as summed quadrics of a cell measured in nanometres, differ only by rounding in their last bits, yet they are rejected as "not symmetric". The check should scale with the matrix's magnitude, so that a cell in nanometres passes just as the same cell in micrometres does. Genuine asymmetries must still be refused.

Right now symmetric_eigenvalues_3x3 compares each off-diagonal pair (0,1), (0,2), (1,2) against kSymmetryTolerance as a fixed absolute bound. Sums of many quadrics round in their last few bits at any scale. With entries near 1e9, an off-diagonal pair around 392352.896 can differ by about 1e-10, and with a small enough tolerance that rounding trips the check. The noise is relative, so the bound should be too. I will scale the tolerance by the largest absolute entry, with a floor of 1 so that small matrices keep exactly the current absolute bound. A NaN entry never compares greater than the running maximum, so it does not poison the scale. NaN differences still pass as before, because the comparison stays diff > tolerance.

The header comment needs to describe the relative rule and the order of the pairs. The test should build a diagonal of 2e9 and 1e9 with an off-diagonal pair that differs only by rounding, and expect it to pass. It should then change one entry to -392352.6 and pin the exact refusal message, including the diff value.